The recall ("Check Cards") window hard-codes its layout in twips right where the widgets are built. This covers the client size, the thumbnail grid arithmetic, the radio-button offsets, the large card picture and the two command buttons. The memorise window has the same problem with its client size and card picture. Some of these figures stand for the same thing in several places, such as the client size passed both to screen fitting and to the fixed window size. Nothing keeps them in agreement. I'd like these dimensions to come from one shared description of the layout, so they are defined once and can be checked without reading widget-building code.

Right now RecallWindow's constructor passes 17148 and 7620 to ScreenFit and then passes the same two numbers again, through px, to setFixedWindow. buildGrid places each thumbnail at 5280 + 900·column and 600 + 1620·row with size 744×1080. Each radio option sits at 5520 + 900·column and 1800 + 1620·row with size 192×312. buildControls hard-codes Image_card at 960,1380 with size 3000×4356, and the Check and Exit buttons at 960 and 2880 on the y = 6480 row. MemoriseWindow repeats this pattern with 5820×7236 for ScreenFit and for the client's fixed size, plus its own card rectangle. Nothing ties the duplicated client size together, and the grid formulas exist only inside the loop.

I plan to move these into a shared layout definition: a Recall and a Memorise section, each with a Client size and named rectangles. The grid becomes functions of column and row, so the step and origin live next to the other geometry. Call sites then use twipsRect and twipsSize overloads that take these values directly, instead of calling px on bare numbers. I'm choosing named geometry over a per-window constant block because the same card size 3000×4356 appears in both windows, and a single place makes that visible and checkable. For now I'm leaving the labels (Lbl_Answer, Lbl_status, Lbl_deckposition and the clock labels) inline. Only the client sizes and the pieces that form the structural grid and the card and button frames move. That keeps this step small, and the rest can follow.

The main risk is a transcription slip: an off-by-one in column or row indexing, or swapping the thumbnail and option origins. twipsSize must round the same way px does, so that the fixed window size doesn't drift by a pixel compared with the current px(17148) and px(7620). ScreenFit still takes width and height separately, so I'll pass Client.width and Client.height to keep its signature unchanged.

Beyond this file, the layout header needs to define Layout::Recall (Client, thumbnail(column,row), option(column,row), ImageCard, CmdCheck, CmdExit) and Layout::Memorise (Client, CardImage). The twipsRect and twipsSize helpers need overloads for the layout's rect and size types, and MemoriseWindow switches over in the same way. Any other window with literal client sizes probably deserves the same look later.

A test should pin the numbers to the current design. Recall Client should be 17148×7620 and Memorise Client 5820×7236. thumbnail(0,0) should be 5280,600 with size 744×1080, and thumbnail(1,1) should step by 900 and 1620. option(0,0) should be 5520,1800 with size 192×312. The card, Check and Exit rectangles should match the current values. A widget-level check that Image_card's geometry and the window's fixed size in pixels are unchanged would catch any rounding difference in the new helpers.